A template statement can still drive the PostgreSQL server's process far past its memory bound through hash tables that never spill to disk. The values of a hashed subquery are one case: NOT IN over 60,000 built rows of 32 KB reached 1.9 GB. The inner rows of a hash join that all share one key are another. Such a statement should be refused at its cell before any of it runs, with a message that points to NOT EXISTS and names the cell. The join case should instead run within work_mem. The write-back test should cover both cases.

The test `ATemplateStatementsServerMemoryStaysWithinWorkMem` has two reads in a plain array of strings. The first is an EXCEPT over 50,000 built rows of 32 KB, which the guard plans to sort. The second is a recursive UNION over 60,000 rows, which is refused at its cell. Each read goes into cell B3 and is scanned with a 10-second bound. With PostgreSQL, the peak memory of the server process is then read from /proc and must stay under 1 GB. The test does not check why a statement failed, only that it ended in time and stayed within memory.

The guard now reads each statement's plan first and refuses a statement whose hash table would hold anything but stored columns. The engine test should show that this reaches a template's cell end to end. It needs two new reads. The first is a hashed NOT IN over built 32 KB texts, using a six-row third factor, so 60,000 rows. The second is a join where every row of the inner side has one key (`i % 1`). It is built from a recursive series of 60,000 rows, with `offset 0` so the subquery is not flattened. The sort-planning setting should keep the join case from hashing, so it runs and must stay within bounds. The NOT IN case should be refused before anything runs.

Because some reads are now refused and others are not, I'll replace the string array with a small `Read` struct holding the SQL and the expected refusal text. It stays empty when the test does not check the message. Only the NOT IN read carries "NOT EXISTS". The EXCEPT and recursive UNION reads keep an empty refusal, as they do now. The join read also gets an empty refusal. A small `series` lambda builds the recursive generator, so the join SQL stays readable.

To check the message, I need the dialogs the scripted service recorded. So I'll create the `ScriptedDialogService` first and keep a const reference to it before moving it into `DialogService::install`. Before each scan I note how many dialogs have been shown. After the scan I join the texts of only the new dialogs. That way a refusal from an earlier read cannot satisfy a later check. The joined text must contain the refusal word and "sheet Sheet1, cell B3". Otherwise the refusal may have come from somewhere other than the template cell. I print the collected text on failure to make diagnosis easy.

The time bound should also be stricter for a refusal. The plan check runs before any rows are built, so a refused read gets 2 seconds instead of 10. That is the same bound the statement-level guard test uses for its refused reads. Reads that run keep 10 seconds. The message checks sit after the `!postgres` continue, because the refusal comes from the server-side guard. Without PostgreSQL, only the time bound applies.

The header comment above the test needs a sentence on the new cases. It should say that a hashed subquery's values are refused at the cell, and that a one-key join is planned to sort. The existing memory check then covers all four reads unchanged.